Saving a package over its stored version is refused as stale whenever anything shown of its stored components has changed since it was read. That includes the description and type text. A procedure renamed in the library renames it in every package, so such a rename alone blocks the save even though nothing the save depends on changed. Only a real conflict should refuse the save: a different set of procedures or different prices.

Today PutPackage snapshots the stored components through db::AsShown::Rows with kComponentShown, which is code, description, typedesc and rates. KeepOverStored also stores the fresh read in components_. The staleness check later compares every one of those columns. The save replaces the stored components wholesale and takes names and types from the library, so it only relies on which codes are there and at what rates. A library rename is therefore a false conflict. Other screens in the project are getting the same fix: sale line corrections, user commands and simple table rows each compare only the fields they write or rely on, through AsShown::comparing.

I'll keep kComponentShown for what the window reads and displays, and add a narrower list of code and rates that is applied with comparing. Narrowing the read itself would lose the displayed text. The narrowing has to be applied both where the snapshot is taken in PutPackage and where KeepOverStored replaces components_ with the newly read rows. If either one misses it, the next save would fall back to comparing descriptions. A test should rename a component's description underneath and expect the save to go through. It should also change a rate, or add or remove a component, and expect the save to be refused as stale.